Value layout miscounts UTF-8 text. Now that databases can hold UTF-8, wrapping a value to the margin and width counts bytes as columns. Any accented or non-Latin character therefore uses two to four columns, so lines end too early. A hard break can also fall between the bytes of one character and leave invalid UTF-8 on both lines. For UTF-8 values, columns should count characters and a line should never break inside a character. Output for the existing 8-bit character sets must stay exactly as it is today.

LayoutValue walks the value byte by byte. Each byte adds one to col. When nothing pending can break the line early, a fast path copies up to w - col bytes at once and records the last break character it passes as lastBreak, a column, with breakIndex as its byte index. When the line is full, it either takes back what followed the break character or breaks hard before the current byte. Columns and bytes are treated as the same thing, and the take-back amount, col - 1 - lastBreak, relies on that. That holds for the one-byte OEM and ANSI sets. It does not hold for UTF-8.

I will add a trailing utf8 flag that defaults to false, so existing callers behave as before. In utf8 mode a byte of the form 10xxxxxx is a continuation byte and takes no column. The fast path then advances up to w - col characters, each with its continuation bytes, and computes both lastBreak and the new col by counting characters over the span. In the slow loop, a continuation byte is written and skipped before col is touched. The full-line check therefore only ever fires on a lead byte, so a hard break always falls before a whole character. The take-back now has to be a byte count, i - breakIndex - 1. That count is also correct in byte mode, so one expression serves both modes. I prefer this to keeping a separate byte counter beside col, because i and breakIndex already carry the information.

Edge cases: a character counts its continuation bytes only while end < len, so a character truncated at the end of the value stays in bounds. The '\r' search still cuts the fast span by bytes, which is fine because '\r' is ASCII. The backward scan for break characters also looks at continuation bytes. IsBreakChar probably accepts only ASCII, but that needs a look, since any high byte it accepts would produce false breaks in UTF-8. Callers also need a look so they pass utf8 when the database character set is UTF-8.

Tests should cover several cases. Multi-byte values should wrap at the same character count as their ASCII equivalents. A soft break after a space followed by multi-byte characters must take back exactly their bytes. A long word with no break character must be split only between characters. Output in byte mode must stay unchanged.